The scan run's tests still describe the old interface. The search text comes from a separate object handed to the run's constructor, and the Line cell of each row is a bare string: "3" for a text line, "@3" for a document piece. The search text should travel with each scan's query and be editable through the run itself. A row should say plainly whether it holds a line number or a piece index, with no string conventions to parse. A run stopped by a yield that answers stop must end exactly as one stopped by cancel, with one reader or with several, and the tests should hold it to that.

Today the harness builds an EditableSearchText and passes it to ScanRun along with the three sinks. Mid-run edits go through that object's set(). Every expected row is spelled with a string Line cell, such as QStringLiteral("1") or QStringLiteral("@1"). The end marker uses an empty QString for that cell. The run's FileRows receiver now asks the run for its compiled search and compares revision_ with searchRevision_, so the search text belongs to the run. The constructor takes only the sinks, and the query carries searchText. The harness keeps the search as a plain QString and sets it on every query it builds, in both scanFiles and scanTree. Mid-run edits go through run.editSearchText.

The Line cell is the other half. Encoding "a piece" as an "@" prefix on a number string pushes parsing onto every reader of the row. The results model test used to feed it odd cells like "007", "-3" and a bare "@" just to check they round-trip. A typed cell built with LineCell::line(n) or LineCell::piece(n) removes that ambiguity, and the model renders it through text(). So the expected rows become line(1), line(3), piece(1) to piece(3), and piece(0) in the tree test. The marker becomes a default LineCell(). FileRows already records LineCell::line for text hits and LineCell::piece for pieces, so these tests pin that mapping: text files number lines from 1 and documents number pieces from 0.

ScanTexts no longer lives in the run's header. checkingFolder and fileError have left the run's source, and other tests include a separate scantexts header. StripControlChars has also left the run's source, and this test still calls it for the document checks. So I need the scan texts header and, probably, the document pieces header as includes here.

The cancel test needs the most thought. FileRows::blockDone calls run_.yield() and then returns !run_.fileClosed_. That suggests a yield can now answer stop on its own, not only by calling cancel(). The recording sinks probably gain a goOn flag that the yield returns. Both routes should end the same way. The outcome should be Cancelled, with exactly 5 matches and 6 rows, the last of them the end marker. The later file must never get a ScanningFile status line. The last status must be ScanningCancelled, and ContinueScan must end false. Rather than write a second test, I loop over answered in {false, true} and readers in {1, 4}, with a SCOPED_TRACE naming the case. In the answered case cancel() is never called. goOn simply turns false once LinesMatched reaches 5. In the other case cancel() runs at that point and goOn turns false along with it.

The edge I care about is four readers. Reading ahead must not let a second file report or match after the stop. "later.txt" contains "match", so any leak would show up as a seventh row or a status line for it. The big file has plenty of matching lines, so stopping at 5 is a real cut and not the natural end.

The edit tests keep their expectations. The first edit takes effect from the next line, and files after it use the new text. Only the call changes to editSearchText, which checks that the revision comparison in searchChanged picks up an edit made through the run. The document test should also confirm that RTB's FileName is cleared once the file ends. The other suites need the same constructor and query updates. Their harnesses stop holding a FixedSearchText and set searchText on the query instead.